The polyphase interpolation filter samples points that sit half an oversampled step away from where they should be. None of its phases lands exactly on an input sample or on even fractions between samples. The phases should fall on exact fractional positions so that interpolated values line up with the signal.

Right now `interpolationPhases` builds one windowed-sinc prototype of `kOversampling * kTapsPerPhase` taps. It centres both the sinc argument and the Kaiser window on `(taps - 1) / 2`. With an even tap count that centre falls between two taps. Every phase therefore ends up offset by half an oversampled step: phase 0 is not the input sample itself, and the others are not at 1/4, 1/2 and 3/4. I want to centre on the integer tap `taps / 2` instead. Then x is an exact multiple of 1/`kOversampling`, and phase 0 collapses to a unit impulse, because the sinc is zero at the other integers and the window is 1 at the centre. For the window I scale by `centre + 1` rather than stretching it over the full length. That keeps it symmetric about the new centre and keeps it above its edge value of 1/I0(beta) at the first tap.

The trade-off is that the array is no longer symmetric: the mirror tap at index `taps` does not exist. The filter's delay also moves by half an oversampled step. Any latency or alignment code that uses this filter probably needs a look. A test should pin down that phase 0 is exactly 1 at index `kTapsPerPhase / 2` and 0 elsewhere. It should also check that phases p and `kOversampling - p` mirror each other around the centre.